Firmware images larger than the processor's address space need a defined outcome in the upgrade. The device should receive exactly the file's data below the limit, with nothing at limit - 1 or above. Records must still be at most 64 data bytes, and no error should be logged. Today nothing pins this down, so a truncation mistake could brick devices unnoticed.

cmdFirmwareUpgrade reads the hex file and feeds its data to the device loader in records. The upper bound depends on the processor; for processor "X" I take it as 16032. The upgrade probably already trims against that bound, but it is unclear whether the byte at limit - 1 is excluded. It is also unclear whether a record that straddles the limit is shortened or dropped whole. Rather than read the path and hope, I want a test on the fake device that checks what actually arrives.

The test builds a 16100-byte binary, which runs past the limit, and wraps it as hex text in a temp file. It starts the upgrade and advances fake time until the loader has been entered once and left. It then compares the device's whole image map with the file bytes at addresses 0 up to, but not including, limit - 1. A full map comparison catches a gap just below the cut, a stray byte at or above it, and any shifted data. I also check that every record the device saw is at most 64 + 5 long; the 5 is probably per-record framing. Finally, the error log must stay empty, because cutting the image is expected behaviour, not a failure. If the test fails, the trimming code needs a closer look.